The wait cursor is driven through one global hook that the program installs at startup. Tests have to reset it in teardown, and a hook left behind by one test leaks into the next. The print runs should get the hourglass from the services they are handed, like the print job and the completion dialog. The visible behaviour must stay the same.

Right now SpustProgram registers a local ZmenKurzor with NastavObsluhuKurzoru. It sets or restores Qt's override cursor. The cleanup guard clears the hook and then calls UkonciNapovedu. Every print test points the same global at its own recorder, and each one must remember to reset it to nullptr. OcekavaneRucne even has to unset it so an unwatched run does not write into the last run's log.

I'll add a Kurzor callback to tSluzbyTisku, and TiskoveBehy will run it through its own tCekani around a run. TMainForm sets sluzby_.Kurzor from a shared Cekani header, and the settings form uses that same header instead of Kurzor.h. That means the entry point no longer touches the cursor. It keeps only the help start and the UkonciNapovedu cleanup.

The callback may be empty, so tCekani has to check it before calling it. Tests should check that cursor on and off come in pairs around a run in the recorded events. They should also check that no override cursor is still set when an error box shows or after the settings form is built.